The review screen has grown into one class that does everything: the thumbnail grid and its selection, the bars, the full-size photo browser and its notifications, deleting photos, erasing the folder, and saving batches to the photo library. That makes it hard to reason about, and hard to test any one of these alone. I want it split into focused pieces with the screen only wiring them together, and behaviour unchanged. A save or conversion still running when the screen goes away must not call back into it.

Today ReviewImages holds all the state itself: the picker with m_filterItems, m_photoItems and m_selectingPhotos; the save flags m_saveRunning and m_currentSaveCount; the delete and save alert views; two observer lists managed through observe and removeObservers; lazy creation of the NewPhotoBrowser; and openFullImagePreview, which builds preview entries straight from the picker's selection. Every concern reaches into every other through member fields. That tangle is the real problem. There is no seam where saving or deletion could be driven on its own.

I will give each concern its own part: a grid, the bars, a preview part that owns the browser and its notifications, a deletion part and a saving part. Each part takes a Host struct of std::function callbacks instead of a reference to ReviewImages. The part then knows only the few things it asks of the screen, and a test can fill the struct with fakes. The alternative would be parts holding ReviewImages& and calling its methods directly. That would keep them as coupled as before, so I am not doing it. The screen builds all the parts in makeParts from the constructor. aeSetupView then calls setUp and reset on deletion and saving, so their alerts are still remade each time the screen is set up.

Lifetime is the tricky part. Saving runs steps on a background thread and reports back on the main thread. The filter conversion may also complete late. A Host lambda capturing this could then fire after the screen is gone. So I add a guard helper that wraps a callback with a weak_ptr to m_alive. The destructor resets m_alive before removing the observers. For m_alive to mean anything it has to be non-null from construction, which I need to confirm in the header. The saving callbacks that can arrive late are guarded: finished, removePopup, showErrorAlert and dropBrowserRequest. So are the grid callbacks, the bars' action callback and openFilterMode. The filter-applying lambda captures the shared m_filters rather than this, because the filters outlive the screen while a conversion runs.

ReviewImages stays the AlertViewDelegate. The parts now own their alerts, so the click handler compares against deleteAlertView() and saveAlertView(). On cancel it calls m_preview->dropRequests() in place of clearing m_isSaveNotif and m_isDeleteNotif. I keep thin forwarding methods on the screen (photoBrowser, saveRunning, savingPhotos, savedInLastRun, saveErrorAlert, deletePhotos, eraseCurrentFolderContents, isSaveNotif and others), so existing callers and tests keep compiling. The library-directory field and the Paths include go away, since nothing here uses them any more. CaptureScreen's include moves to its Capture folder. The locked-capture observer now reloads the grid instead of the picker, and it goes into a single m_observers list.

Edge cases to keep. Done and dismissMe must still refuse while a save is running, now through saveRunning(). The toolbar stays untouchable during a run when the screen reappears. The browser only counts requests from this screen's own browser, which is now the preview part's job through observeBrowser. An early openFullImagePreview before the screen has appeared must still be deferred, through screenAppeared. The old viewWillAppear reset of the save counter when no run was going has to survive inside the saving part; I should check that it does.

Tests should pin down a few things. saveErrorAlert must map each photo-library code to the same title and message as before. Guarded callbacks must do nothing once the screen is destroyed mid-save. Delete and Done must be blocked while saveRunning() is true. Cancelling the delete or save alert must drop the browser's requests. Reappearing must refresh the grid and restore the bars for the current mode.